Several runtime test files each define their own copy of the same fixture: a simulated registry with the host CPU and one 16 GiB discrete GPU, a CPU/GPU selector enum, an in-order queue factory, and runtime-state reset. The copies are drifting apart. Tests should share one definition instead.

Right now DeviceArrayTest and PinnedStagingTest each declare their own Device enum and gpu_memory constant. Each also has its own hostsycl::sim::scoped_registry holding host_cpu() and an "AMD Radeon RX 6800 XT" gfx1030 hip_gpu, and its own make_queue that builds an in-order queue with async_error_handler. The setups already differ: PinnedStagingTest clears pinned_pools in SetUp, and DeviceArrayTest does not. The shared support header already has RuntimeStateTest, which clears pinned_pools on teardown, so I will put the common fixture there as a subclass of it.

The new fixture will own the registry as a member, so it is built before each test and torn down after. Its make_queue will go through make_library_queue with a CPU or GPU device, so queue construction sits in one place and is not copied with a handler and in-order property in every test file. The Device enum moves into vorn_test, and each test file pulls it in with a using declaration. The header needs <cstdint>, <vector> and hostsycl/sim.hpp.

I still need to check that RuntimeStateTest's SetUp and TearDown cover what the old fixtures did. That means resetting runtime state both before and after each test, and probably clearing pinned_pools before each test as well, which PinnedStagingTest relied on. The existing tests in both files should pass unchanged on the shared fixture.